Three test-helper sets each define their own temporary-folder class, with different behaviour and different method names. Two of them even share a name in the same namespace. Tests should use one common temporary-folder helper, so folder handling is consistent and the helpers can be linked together.

The picture helpers declare `pictaro::testing::TempFolder`. It makes a folder under /tmp whose `path()` ends in "/" and whose `file(name)` just appends the name. The library helpers declare another class with the same name in the same namespace. That one uses `std::filesystem::temp_directory_path()`, has no trailing slash, and offers `MakeFolder`. Two differing definitions of one class is an ODR hazard if both end up in one binary. The picture-io helpers have a third version in `pictaro::test` with `path(name)`. I will remove all three and include one shared header, tests/support/temp_folder.h, from each helper header.

In the picture-io helper, I will alias the shared class into `pictaro::test`, so its tests only need `folder.path(name)` changed to `folder.file(name)`. The shared class must keep `path()`, `file()` and `MakeFolder`. The trailing-slash behaviour matters: library callers that append "/" themselves need a look. A test should check that the folder exists, that `file()` joins correctly, that `MakeFolder` creates the folder, and that everything is removed on destruction.